Every remote call over a connection allocates fresh memory for its reply, and for the frame it reads. The reader allocates a new payload buffer for each frame, then copies a reply's bytes after its call id into another vector. The caller's reply buffer is dropped once the results are read. With many calls or large frames this becomes constant allocation, copying and zero-filling. Reply memory should be reused across calls on a connection, without copying or clearing bytes, and what callers decode from a reply must not change.

Today the proxy paths (Proxy::Supports, GetIDsOfNames, Transmit, CallMethod) each declare a local std::vector<std::uint8_t> reply and hand it to Channel::Transact. Route fills the pending caller's reply with an assign from payload.begin() + 8, so the caller gets a fresh copy that starts at the HRESULT. The local vector is then destroyed when the function returns. On the reading side, ReadFrames moves each payload into Route and resets it to an empty vector. So every frame allocates a new buffer, and every reply is also copied.

I want the payload buffer to travel instead of being copied. Route will take the payload by reference and swap it into the pending reply. That means the reply now holds the whole payload, including the 8-byte call id. Each proxy must then start its wire::Reader at reply.data() + wire::kReplyResults and shorten the length to match. The Transact comment should say this as well. Served calls swap the payload into a shared buffer the same way, and hand it back once ServeCall finishes. To close the loop, Channel gets a Recycle method and a spare_ buffer. After each Route, ReadFrames swaps under mu_ so it keeps the larger of its payload and spare_. I switch the byte type to wire::Bytes, which is a vector with an allocator that skips value-initialisation. That way, growing a buffer that ReadPayload is about to fill costs no zeroing.

The question on the proxy side is how to make sure a reply always goes back. There are early returns: Transact can fail, and decoding can fail or succeed. A small RAII holder, ReplyBuffer, keeps the Bytes and calls channel_.Recycle from its destructor, so every exit path returns the memory. I keep a reference named reply so the rest of each function reads the same. The holder is declared after the Marshaler and Writer. That means it is destroyed before them, and it recycles on a channel reference that outlives it, since channel_ or channel is valid for the call's duration.

Edge cases: a failed Transact leaves the reply empty, and recycling an empty buffer should cost nothing. Recycle probably keeps only the larger capacity, as ReadFrames does, so a small buffer never replaces a large spare. I still need to look at how Recycle locks mu_, because the caller runs on a different thread from the reader. A reply for a caller that is gone returns early. Its payload stays with the reader and is reused, which is fine. The reply is now never shorter than kReplyResults, because Route reads the call id before the swap. I should confirm that it rejects a short Reply payload, since the subtraction in the reader length depends on it.

Tests should pin down four things. Each operation decodes replies exactly as before, for QueryInterface, GetIDsOfNames, Invoke and method calls with results and error info. A failed or disconnected Transact still returns its HRESULT. Repeated calls with large arguments round-trip correctly, which catches stale bytes from reused, uninitialised buffers bleeding into a shorter frame. A malformed or truncated reply still ends the connection.